The font-folder picker currently holds on to the window that opened it and shows that window again on every close, which ties it to its caller. It should only report what happened: the folder on Ok, and a plain "closed" on every close, the window's close box included. The opener can then decide for itself how to come back. The test should check exactly this behaviour.

Today Fontpath::openFor takes the starting folder plus a returnTo widget, keeps it in a QPointer, and its Form_Unload shows that widget again. So the picker reaches back into whoever opened it, and it needs the guard for an opener that has already been destroyed. I want the picker to be ignorant of its caller. openAt will take only the folder. A closed() signal will carry "I'm gone", and folderChosen stays as it is for Ok. The Options dialog, which hides itself before opening the picker, then has to connect to closed() and show itself again. That part of browseFontFolder still needs a look. With that done, the QPointer member and the Form_Unload override can go.

The test loses its QWidget opener and no longer checks that the opener is visible. The dead-opener case goes too, because there is no opener left to go stale. Instead it loops over three ways to close: Ok (11), Cancel (8) and a direct close(), which stands for the close box. For each, I check that the picker is visible after openAt and shows the given folder. Once closed, it is unloaded and closed() has fired exactly once. folderChosen fires only for Ok, with the box's text. Checking that closed() fires once for each path guards against a double emit when cancel unloads the form.